Saving a locked document from an Office-style client fails. The client renames the locked file aside, sending its lock token, and then moves a temporary file onto the original name without a token. Locks stay with their path, so the lock on the original name still applies, and the server refuses that second MOVE with 423. MOVE should be judged only by the lock on its source, both for drive files and for the local-only store. Separately, a LOCK refused because the lock table is full must get a proper error answer, not a success.

Today `do_move` checks two locks. After planning the move, it asks `may_write` about the destination as well as the source, and it answers with the write guard's refusal when another lock covers the destination. The local-only handler does the same for a MOVE: it resolves the Destination header and checks that path too. A lock is tied to its path and is not carried along by a rename. So after a client moves a locked file aside, the lock still sits on the original name, and the token-less move of the temp file onto that name is refused. I am removing the destination check in both places. I am leaving a comment that says only the source's lock counts, and why, so nobody puts the check back. The `header_value` and `resolve_request_path` lookups go away in the local-only handler, and its `paths.hpp` include probably goes with them.

The lock table now stops taking new locks once it holds its maximum number of entries or path bytes, and it reports that as `Kind::Full`. `LockResult::status()` maps that kind to 503. `do_lock` currently checks only for `Locked`, so a `Full` result would fall through to a 200 answer with an empty token. I am routing both kinds through `result.status()`, and I am logging a full table at debug level, because otherwise that refusal would be silent on the server side. `route_request` also now takes the context's `folders_above_mount`, so the handler has to pass it along.

Tests should show three things. A MOVE onto a path locked by someone else now succeeds when the source is unlocked. A MOVE whose source is locked, with no token sent, is still refused. A LOCK against a full table gets 503, with no Lock-Token header and no body.